An installed tree (from `cmake --install`, under any prefix) cannot find its own MobileDevice library or demo device. Library lookup only checks the build tree's `../lib` and the program's folder. The demo device path is fixed when building. The aim is for an installed program to find its private library folder and its installed demo device from wherever it lies, while the build tree keeps working.

Today `mobileDeviceLibraryFile` reads /proc/self/exe itself. It tries `../lib` from there, then asks `mobileDeviceLibraryLocation`, which only checks beside the program, and falls back to the bare name. `demoDeviceFolder` returns PLOVIK_DEMO_DEVICE when it is set, else the compile-time PLOVIK_DEMO_DEVICE_DEFAULT. That default is probably a path into the build tree, so a relocated install cannot use it. I plan to base everything on the program's folder. The library lookup becomes one ordered search in `mobileDeviceLibraryLocation`: the installed private folder `../lib/plovik` first, then the build tree's `../lib`, then beside the program, then the bare name. The demo device gets a testable function taking the program folder. It prefers `../share/plovik/demo-device` when that directory exists and otherwise uses the build tree's folder. The relative folders come from build-defined constants, so the build scripts must define them, and the install rules should put files there. A small helper reads /proc/self/exe. If that read fails it returns an empty string, and the candidates then become relative to the working directory rather than giving the bare name at once. That still needs a look.

The tests should pin the order under a temporary prefix with the program in `bin`. The build layout's `lib` copy is found when it is alone. Once a `lib/plovik` copy appears, it wins. The demo device resolves to the build tree's folder until the installed one exists, then to the installed one. The expected strings are normalised, so the lookups need `lexically_normal` to match.